The lumra command-line host prints plug-in paths, DLL descriptions, class names, file names and error text straight to the terminal. If any of these holds control characters, such as newlines, escape sequences or carriage returns, the output can be garbled or misleading. All such text should be printed with its control characters made visible, so every report stays readable and honest.

In the classes listing, RunClasses prints the DLL path and description as raw UTF-8. The Copy helper does the same for class names and the other descriptor strings. A load failure goes out through a bare fprintf with a "lumra:" prefix. Those strings come from plug-in modules and file names, which can carry any character. One embedded escape or line break can fake an extra line or recolour the terminal.

I'll wrap every text that comes from outside in EscapeControls, and route errors through PrintError so every command shares one escaped error path. The "(none)" and "(no description)" fallbacks are our own text and stay as they are. The same treatment has to reach the load, render, panel, show and settings-warning code, and the CLI11 parse messages. A test should feed a description and a class name containing a newline and an ESC byte, and check that the output shows them escaped on one line.